The fast SSS material cannot yet take part in a render with our renderer. When the renderer asks the material for its renderer-side material face, it gets nothing. So it cannot create or return the material's BSDFs. With the Fast algorithm, the two light maps are never handed to the renderer core and the light-map pre-pass is never requested, even though the header comments say both happen. Shading also ignores the material's G-buffer id. The material should plug into the renderer like our other renderer materials, so scenes using it render with subsurface scattering and correct G-buffer output.

Today SkeletonTexmap derives only from Mtl and ISubMap. GetInterface answers the sub-map id with the ISubMap face and the two self ids with the Mtl pointer. The renderer's material id, 0x13072005, is named in a comment but falls through to Mtl::GetInterface. The renderer-facing methods are plain members with their own signatures. renderBegin(int threads) resets the BSDF pool and marks both light maps with the thread count and an index of -1, and nothing more. renderEnd() frees the pool and the channel list. Nothing creates or returns BSDFs, and there is no Shade override.

The cause is that the material never implements the renderer's material interface. The core cannot reach these methods, and renderBegin does not do what its comment promises. SSSLightMap is also not an irradiance-map owner, so the core would have nothing to register even if the material tried.

I could keep the free-standing methods and add a separate adapter object. But the renderer expects the material to be the interface itself. So I will have SkeletonTexmap also derive from QUtils::QRenderMtl and return that face for QRENDER_MTL_INTERFACE. That changes the signatures. renderBegin takes a TimeValue and a QuonCore*, and reads the thread count from core->getSequenceData().numThreads. renderEnd takes the core. newBSDF and deleteBSDF route through the pool by the context's threadIndex. frameBegin and frameEnd stay empty. query7 returns 0; its purpose is unclear to me, but 0 looks like the neutral answer. Shade sets the G-buffer id when GetGBufID() is nonzero and then calls QRenderMtl::shade. GetDiffuse and CreateParamDlg gain override. I drop the local GetAmbient and GetSpecular in favour of the base's. Those probably also give black, but that still needs a check.

Edge cases come next. A null core gives zero threads and registers nothing, so both indices stay -1. An algorithm other than Fast also leaves both at -1. With Fast, both maps register in order, first then second, and lightMapPrepass is set to 1. newBSDF returns null when the pool has no lists, which covers calls outside a render, and also when take yields nothing. A null context maps to thread -1. deleteBSDF ignores a null BSDF. Otherwise it gives the BSDF back to the context's thread's list. Whether give deletes the object when that thread has no list, or when the render has ended, needs a look in the pool.

SSSLightMap has to become a QUtils::IrradianceMapOwner. createMap builds a default map and reads interpolation_samples and prepass_rate from the owner's block at time 0, falling back to 128 and -1 without a block. It then applies lightMapParams for the thread count. deleteMap hands the map back to the default factory. buildMap builds a holder's map and leaves a holder without one alone. The existing test calls renderEnd() with no arguments, so it needs renderEnd(nullptr).

Tests should pin down several things. renderEnd(nullptr) still empties the channel list and drops its capacity to 0. GetInterface with the renderer id returns the QRenderMtl pointer. renderBegin with a null core leaves both indices at -1. With a fake core and the Fast algorithm, both maps are registered and the pre-pass flag is set. newBSDF before renderBegin returns null. A BSDF taken and then returned on a thread is reused.